The GIF LZW decoder re-checks the target pixel depth for every single pixel it writes. The check sits in the innermost loop, so each output pixel costs a branch on a value that never changes during a frame. Large frames therefore decode more slowly than they need to. I want the per-pixel write path to carry no depth check at all. The decoder should produce exactly the same pixels, return values and corruption handling for depths 1, 4 and 8. The up-front validation of zero-area frames and buffer size should behave as it does now.

Right now `GifDecodeLzw` validates the target, meaning it rejects zero-area frames, asserts that depth is 1, 4 or 8, and asserts the row and buffer sizes. Then it runs the whole LZW loop with a single `PixelWriter`. Every call that writes a pixel in `PixelWriter` runs `switch (t_.Depth)` to pick between a byte store, nibble packing and bit packing. Depth is fixed for the entire call, yet the switch runs once per pixel inside the hottest loop of the decoder. The compiler probably can't hoist it, because it reads through a reference to the target struct.

The cleanest fix is to make depth a compile-time property of the writer. I'll turn `PixelWriter` into a class template on an `int Depth`. The switch becomes an `if constexpr` chain, with 8 as a byte store, 4 as nibble packing and anything else as 1-bit packing, so each instantiation contains only its own branch. Templating only the writer isn't enough, though, because the decode loop constructs the writer and must know the type. So I'll move the body of the decoder into a templated `Decode<Depth>` inside an anonymous namespace. The public `GifDecodeLzw` keeps its signature, does the existing validation unchanged, and then switches once on `target.Depth` to call `Decode<8>`, `Decode<4>` or `Decode<1>`. I could instead pass a function pointer or lambda for the store. But that either keeps an indirect call per pixel or leans on inlining, and the template makes the specialization explicit.

Edge cases need care. The `default` arm in the dispatcher maps to depth 1, which mirrors the old `default:` case in the writer. The depth assertion still runs first, so only 1, 4 and 8 should ever reach it. The zero-area early return must stay ahead of the dispatch so that no writer is constructed for an empty frame. The row-bounds check at the top of the pixel write, where writes beyond `t_.Height` are dropped, stays in the runtime path because it depends on the data, not the depth. The 4-bit and 1-bit packing must keep the same first-pixel-clears-the-byte behavior. The other pixels in the byte OR into it, so stale buffer contents never leak.

Code size grows to three copies of the decode loop. That is acceptable for a core decoder, and there are no other call sites to touch, because the exported function name and parameters are identical. `Decode` lives in an anonymous namespace, so it adds nothing to the interface. I should check that nothing else refers to `PixelWriter` as a plain class, since it becomes a template now.

Tests should pin down byte-exact output for the same small GIF streams decoded at depth 8, 4 and 1. That includes widths that aren't multiples of 2 or 8, so the partial last byte of a row is covered. They should also cover interlaced frames, and streams whose data runs past the final row, to confirm the extra pixels are still dropped. The return values for corrupt and empty input, with `loadCorrupted` both on and off, must match what the decoder returned before. Zero-width and zero-height targets should still return false without touching the buffer.